When a curve is erased and redrawn in one pass, the stretches where the old and new curves agree are drawn twice, once in each colour. Drawing a batch of real segments should skip a segment whose pixel end points equal those of the segment right after it. The result on screen stays the same, and an unchanged stretch costs one line instead of two.

Right now draw_real_segments sets the colour, calls line and set_position for every segment in turn. Erasing and redrawing interleave segment by segment, so each unchanged piece gets drawn in the erase colour and then again in the draw colour. The second line sets exactly the same pixels, so the first one is wasted work. I plan to hold each segment's pixel coordinates as pending and draw them only when the next segment differs, comparing rounded pixels rather than the real values. That way a difference of about 1e-7 that lands in the same pixel still counts as a match. Colour still has to be set per segment. I now set it after flushing the pending line, so that line is drawn in the colour already set. The last pending line always gets drawn, and set_position moves after the loop to its end point. I need to check that the caller never passes count zero.

For the test, the alternating-paths generator needs a stretch where path b coincides with path a. On even indices they match exactly, and on odd ones they are offset by 1e-7, so both the exact and within-a-pixel cases run. The segments-versus-call-by-call comparison then checks that the pixels still agree.